The player HP/MP bars code and its test each carry a private, hand-written helper that packs a four-character string into a big-endian 32-bit tag. The two copies are identical but maintained separately, so they can silently drift apart. The test also has to cast through a raw char array to reuse its copy on a `const char*` row field. Both files should build tags from one shared engine utility, so the test checks tags the same way the code builds them.

Right now the bars source defines a constexpr `tag` and the test defines an identical `tagOf`. Each takes a `const char (&)[5]` and shifts the four bytes into a `uint32_t`, with the first character in the high byte. Because that signature only accepts a literal array, `BuildLaysOutTheRowsUnderTheFrame` reinterpret-casts `r.tag` into a `const char(*)[5]`. It works, but it is ugly and hides the intent. The real problem is duplication. If one copy ever changed its byte order, the test would fail and drift from the code it is meant to check.

The engine now has `engine/core/fourcc.h` with `hxFourCC`. I'll include it in both files, delete the local helpers, and replace every call, including the fill tags `BrHP`, `BrDm` and `BrMP`, the segment, end-cap and frame tags, and the `tgMP` button tag. Keeping a local wrapper that forwards to `hxFourCC` is an option, but it would keep the indirection I want gone. For the row-table case I am assuming `hxFourCC` can take a plain `const char*` directly, so the cast goes away. I still need to confirm that overload exists and is usable in the `constexpr` or `switch` contexts the bars code may rely on. The key requirement is that `hxFourCC` packs in the same big-endian order as the old helpers. Otherwise every tag in the HUD changes value, and anything else that matches these tags by value would break.

For testing, the existing `expectFillsInPlace` and layout checks will compare item tags against `hxFourCC` of the expected strings. What they cannot catch, since both sides now share the helper, is a byte-order change. A small unit test of `hxFourCC` near the header, pinning one known string to its expected packed value, would cover that.